Once the dice come to rest, the camera now tilts to look down on them, and the particle clouds and drifting bills are out of frame. The view still keeps asking for new frames for that unseen motion, which redraws an identical picture and wastes power. Ambient motion should only keep frames coming when the camera can actually see it.

Right now hasAmbientMotion returns true whenever the view is not disposed, reduced motion is off, and the room has an atmosphere or street props. It never considers where the camera points. With the new tilt over resting dice after reveal, the clouds are probably out of view most of the time at rest, yet this keeps the render loop alive. I'll keep those early outs and, when there is a camera, ask diceRoomMotionInView with projectionMatrix times matrixWorldInverse, after updateMatrixWorld so the matrix is current.

Without a camera I still return true, since I can't rule the motion out. The call comes after every step at rest, and building frustum planes and walking the cloud particles each time is wasteful. So I cache the result in a mutable optional keyed on the view-projection matrix and recompute only when the pose changes. The header comment and the new includes need updating too. A test should check that a top-down pose over resting dice reports no ambient motion, and that the default throwing angle still does.